When I export or print a run's report, the save dialog opens with no file name. I have to type one every time, even though the case already has a name. The dialog should propose the case's name, without its extension, in the current folder. Printing to a file should propose the same name as a PDF.

Today ExportReportFromDialog passes an empty default to QFileDialog::getSaveFileName. PrintReportFromDialog likewise has nothing to propose when the printer writes to a file. Neither function knows the case, because each takes only the ReportDocument and the parent widget. So I'll give both a `name` argument. I'll also add ProposedReportPath, which joins name and extension against QDir::current(), so export and print build the path the same way and a test can check it directly. The caller should pass the case's name as the window shows it, with its extension stripped; QFileInfo's completeBaseName fits. That stays right after a Save As changes the name. The export filter already defaults to PDF, so proposing ".pdf" matches it.

The header comments need updating to say what each function now proposes. A test should export after saving a case under a new name and check that the report's heading uses that name. It should also check that ProposedReportPath lands in the current folder with the extension given.